The thermometer control is slow to animate. Every reading change repaints the whole control, and each frame redoes layout work: font metrics for the scale top and probably the tick marks and glass outline too. Moving the reading should only redraw the part of the tube that changes, and frames should just draw. The drawing must still be correct after the control's height changes.

Right now `scaleTop()` builds a `QFontMetricsF` on every call. `setReading` and `setKnobShown` both call a full `update()`, so each animation step invalidates the whole item. Paint probably rebuilds the tube-and-bulb shape and walks every degree to draw ticks each frame. `relabel()` already caches the font and labels for this reason, so I'll extend that cache. It will hold the scale top and label height, the tick lines split into three sets (every degree, every five, every label), and the simplified glass path. The glass path is keyed on the tube top and bulb middle, so it is rebuilt only when those move. `setRange` should return early when nothing changed.

Ticks and glass depend on `height()`, so I have to override `setHeight` to call `relabel()`. Otherwise the cache goes stale. For the reading I'll add `updateTube(from, to)`. It invalidates only a column around the tube between the old and new y, padded enough to cover the knob at either end. `setKnobShown` passes the same value for both ends. Paint itself still needs rewriting to use these caches. Tests should check that output is unchanged, that a height change moves the ticks and glass, and that a reading change dirties only the tube band.